Tests that write pictures or pages for a person to look at use different environment variables. Screenshots use PELORIN_SHOT_DIR, and kept PDFs use PELORIN_KEEP_PDF. Anyone who wants to inspect test output has to know and set both. There should be one variable, PELORIN_SHOTS, that sends every such artifact to the same folder.

Right now the message box test in this file reads PELORIN_SHOT_DIR. If it is set, each box's grab is saved as msgbox_<name>.png in that directory, and the comment above the test names the same variable. The screenshot suite reads PELORIN_SHOT_DIR too. It skips when that is empty and creates the folder when it is set. The PDF fixture's TearDown reads PELORIN_KEEP_PDF instead. So two names do the same job, and that is the whole problem.

I'm settling on PELORIN_SHOTS for all of them, because it is short and covers both pictures and pages. I won't keep the old names as fallbacks, since these are developer-only switches. In this file only the variable name and its comment change. The empty-string check stays, so the test still passes without saving anything when the variable is unset. Other readers of the old names probably need a grep, along with any docs or CI scripts that set them. This rename needs no new test.